The file manager tests are hard to read and maintain. Item naming, extraction targets and duplicate handling are each checked as long inline tables or many separate assertions. The material round-trip test reads raw byte offsets out of the MAT file. Several checks repeat each other. When behaviour changes on purpose, every expected value has to be edited by hand, and a failure shows one mismatch at a time. The same facts should instead be recorded as readable expected-output text that can be reviewed whole. Coverage must stay the same, and the tests should become shorter and easier to follow.

Today each file manager test spells out its expectations inline. `ItemNamesFollowTheExtensionTable` pairs thirteen source paths with archive item names. `ExtractionStaysInsideTheFolder` makes a TempDir and checks a tuple table of hostile names against both `ExtractionTarget` and `ExtractionTargetInFolders`, matching error fragments such as "drive letter". The duplicates test compares `ArchiveNames`, several `ArchiveItem` contents and a vector of `replaced` flags after each step. The bitmap test checks that the MAT is exactly 76+40+24+6 bytes, that it starts with "MAT " and that the words at 116 and 120 are 3 and 2, then slices off the last six bytes. All of this is correct, but it is tedious to read and brittle to update.

I want the outcomes written out as text and compared against a fixture with `ExpectSameAsFixture("expected", ...)`, which the neighbouring archive and catalog tests are moving to as well. For item names, each line becomes "path -> item". For extraction, each item gets a block with its flat target and its in-folders target, or the error text in place of a missing target. For duplicates, the test logs each result's itemName with "added" or "replaced", then `ArchiveText(gob)` after each stage. That covers names, order and contents in one place and makes a whole-file diff reviewable.

Extraction targets no longer need a real directory, because these functions only compute paths. A fixed "/x" keeps the fixture text stable across runs, where a TempDir path would differ every time.

The `CheckExtractionTargets` cases move into the same text, as "targets: " followed by `error()` for each of the three pairs. The first pair used to be expected to succeed. So I need to check what the result type's `error()` yields on success; if it is not empty text, that case has to be logged differently. The same question applies to dropping the `EXPECT_FALSE` before `.error().find(...)` on `notBitmap` and similar results. If `error()` on success gives empty text, `find` returns npos and the `EXPECT_NE` still fails, so the separate check is redundant. That too needs confirming before I rely on it.

Not everything suits a fixture. In the material test I read the MAT back through `ConvertMat` with a default `Palette`, accept it only if the width is 3 and the height is 2, and return its pixels. That checks the same facts through the reader instead of hand-coded offsets, and it needs resources/material.h. The palette choice test becomes a small lambda naming the outcome: "the game's", "the archive's", "none", or the error text. The `ExtractionFormOf` checks collect into a vector compared in one `EXPECT_EQ`. The scripted answers vector shrinks to answering Yes only when `asked.size() == 2`, which keeps No for the first question and Yes for the second. The `totals` assertion, the asked-before-touching check and the `asked.size()` checks stay as they are, since they are about ordering and counts, not printed state.

The new fixture files have to be created and reviewed line by line against the old expectations. The item names fixture must keep the last-extension-only rule: "a.mat.key" maps under 3do\key, and "pics.bmp/notes.txt" stays "notes.txt". The extraction fixture must still show every ".." component, absolute path, drive letter, empty component and missing file name being refused, and the v2 material renamed to crate.bmp in both separator styles. The duplicates fixture must show COG\DOOR.COG kept beside the first add, and later both case variants giving way under Replace.